The attribute readers for skin elements are still members of the big elements handler class. These readers cover font and text attributes, pen styles, system cursor kinds, cursors, images and masks, state images and image binding. Every element set and every test therefore has to reach through that handler, often through static members that need no handler state at all. We want these readers to be plain functions that work against the build context an element set already holds. The handler can then shrink, and element code and tests can read attributes without depending on the whole handler class.

Today the readers sit on CSkinUIElementsHandler. Some are static: ApplyFontAttributes, GetPenStyle, GetSystemCursorKind and BindImage, which already takes the handler as its first argument. Others are instance members: ApplyTextAttributes, ReadCursor, LoadImage, LoadImageAttribute and LoadStateImages. ApplyTextAttributes is a const member. It sets the drawer's font and colour from GetCurrentFont and GetCurrentTextColor, makes the drawer transparent, and reads alignment keywords. The test file for these readers calls them as CSkinUIElementsHandler::X or handler.X. The element sets, such as the text elements, hold a CSkinUIElementsHandler& as m_builder, so they are tied to the concrete class.

The cause is simple. These readers need only a narrow slice of the handler: the current font and colour, the resources for images and cursors, and a place to warn. Keeping them as members forces every caller to see the full handler. I'm moving them to free functions in the SkinEngine namespace. The pure ones take just the attributes, or the font, or a name. The ones that need state take an ISkinBuildContext as their first parameter. ApplyTextAttributes takes a const ISkinBuildContext& because it only reads. ReadCursor probably needs a non-const context because it may warn or create through the resources. The declarations go in a SkinBuildSteps header, which the reader source, the text elements and the tests include.

Another option is to keep the statics and add thin forwarding members, but that leaves two ways to call everything and does not untie the element sets. A third option is to move them onto the context interface itself. That would bloat the interface with reading logic that has nothing to do with build state. Free functions over the context keep the interface small. They also put the context-first argument order, which BindImage already uses, on all of them.

PushTextStyle also lives in the reader source today. It builds a font from the current one, applies the font attributes, reads text_color with the current colour as default, and pushes onto m_fonts and m_colors. That is mutation of handler state, not reading, so it should leave this file. It probably belongs with the handler or the context that owns those stacks, and that needs a look. The layout readers follow the same pattern: OnGroupStart and OnTableStart move into a CLayoutElements set over the handler, and OnLayoutEnd becomes a free EndLayout step. The layout tests change with that. CTextElements switches from m_builder to m_context of type ISkinBuildContext&. Every element set and any other caller of the old members will need the same rewrite, so I'll search the project for them.

Edge cases must not shift. GetSystemCursorKind(nullptr) still returns -1. An unknown pen word or a missing attribute still gives 0. Cursors that cannot be made still warn and fall back. LoadImage still walks its name-part fallbacks. The mouse mask still falls back to the image mask. State images still fill disabled and focus with the normal picture. A second element with the same files still decodes nothing new and adds no image entries. BindImage with no image still keeps the entry and returns the mouse mask, and an index past the pictures still behaves as before.

The tests should stay the same in meaning and change only in how they call. They should pin down that font attributes change only what they name and can clear italic and underline. They should check that text attributes set the format, the colour 0x302010 from the current style, and transparency. The pen and cursor tables, cursor fallback, image fallback and masks, state-image sharing without extra decodes, and both BindImage cases should all stay covered. They now use the free functions with the handler passed as the context.